When several boards are programmed at once and more than one of them stops the run, the run's stop reason names only the first board that finished. The others can pass on screen and appear in no log. Every board's distinct reason should be reported so that none goes unnoticed.

In ProgramBoards, each board's step is merged into the result under the mutex. A step's szStop is copied into result.szStop only while result.szStop is still empty, so the first board to finish wins. When boards run concurrently and the production log refuses every append, each board produces its own "no line for board …" reason. Only one of those survives, and the other boards are effectively lost. The fix is to collect reasons instead of keeping the first. I append each non-empty szStop, separated by "; ", and skip it if the same text is already in the string. That keeps repeated identical reasons, such as an interrupt-style message, from being listed many times.

A vector field would be cleaner, but szStop is a string that callers already read, so joining keeps them working. The LINE_RESULT comment needs updating to say distinct reasons are joined. A test should run three simulated boards on separate clocks against an unopened log. It should check that each step's record path appears in the stop text.